When a report is read from endless input such as a device or a pipe, collecting a block's element pairs can loop forever. This happens when no end marker or end of report ever arrives. A block should end after a bounded number of lines, just as header searches already do, so the run always terminates.

Right now collectBlock calls nextElementPair(kCollectingRules) in a loop, both in the early branch where elementCount is zero and in the main branch. nextElementPair itself keeps reading lines until it finds a pair, sees an end marker on a candidate, or readSlot fails. On input that never ends and never carries a marker, nothing stops it. The header comment says header searches already have line bounds, so block reading is the odd one out. I'll give the block one line budget that counts every line read, candidates and second lines alike. The budget has to be shared across calls for the whole block, not reset for each pair, so the caller owns a counter and passes it by reference. A static counter inside nextElementPair would leak between the listing and collecting passes.

collectBlock starts one counter at the block limit and threads it through both loops. listElements needs its own counter too. Running out of budget just returns false, the same as reaching the end of the report, so the callers need no new handling. A test should feed more lines than the limit with no marker and check that collectBlock returns. It should also check that a block which fits within the budget still collects every pair.